When a shot that is already open gets renamed through File Utilities, its results still carry the old shot name. That happens whether the shot is clean or modified. As a result the results page, the printout and Export Text's "Filename:" line show a file that no longer exists. Every form should show the new name right away.

Today the shot name in AnalysisResults is filled only inside InitResults. It takes shot.displayName, drops the extension (".DAT" for a shot, ".SET" for a plan document) and writes the result into results.shotName. When CTimerDoc::TakeFile adopts a new path, it updates shotState's file path and displayName and sets the title, but it never touches the results. So every form that reads the name from the results keeps the old one. Calling InitResults again from TakeFile would zero the results and discard edits, which is wrong for a modified shot. I will pull just the naming step out into its own function, declare it in this header so the document can call it, and have InitResults call it too.

The header only needs a forward declaration of ShotHeaderState, not its full definition. A GUI test should rename an open shot in both the clean and the modified state. It should check that the modified flag is kept, that results.shotName equals the new stem, and that Export Text writes "Filename: <new>".